Our device exchanges take a reply as good as soon as its length is right. A byte echo, a 256-byte configuration block or a live measurement with a stray character, a non-hex digit or a missing carriage return gets decoded anyway, so corrupted data can land in a config image or a reading. Replies should be taken only when they are whole and well formed, and anything else should be treated as a failure. A dump should say the block came garbled rather than that it never arrived. A single wrong write echo should be retried once. A failed four-byte EE read should be detectable by the caller.

Right now every reply is judged by its length alone. `echoedByte` runs `HexVal` over the first two characters, and `EERead`, `EEWrite` and `TagPresentFromReply` use it, or code like it, once the reply is `kByteReplyLen` long. `ReadConfigBlock` checks for `kBlockReplyLen` and then decodes each pair of characters into the image. `ParseMeasurement` checks only for `kMeasureReplyLen`. None of them looks at whether the characters are hex digits or whether the last one is the terminator. So line noise of the right length is probably turned into some value without any complaint. I haven't checked how `HexVal` treats a non-hex character, but no check is better than relying on that.

I want one definition of a whole reply: exactly N hex digits followed by the carriage return. The header is the right place to name that terminator. I'll put a small `isHexDigits` helper and an `isHexLine(reply, digits)` check in the anonymous namespace. On top of them I'll build two public parsers that return `std::optional`: `ParseByteReply` and `ParseBlockReply`. Making them public lets tests and a fuzz target check the parsers directly, not only through the serial exchanges. I could have kept the length checks and added a hex check next to each `HexVal` call site. That would spread the same rule over six places, and the terminator check would be easy to forget somewhere.

The callers change in ways that follow from that. `EERead` returns the parsed byte or keeps retrying. `EEWrite` compares the optional against `byte & 0xFF`, and an empty optional never compares equal. `TagPresentFromReply` becomes `value_or(0) & 1`, so a garbled reply means no tag. `ParseMeasurement` also requires the first 22 characters to be hex digits and the last to be the terminator. The 10 characters in between belong to the device and stay unchecked.

`ReadConfigBlock` needs a new result code. A whole reply that fails to parse is different from no reply, so I'll add `kBlockGarbled = -3`. The image is assigned only on `kBlockRead`, so a caller's buffer is left alone on any failure. The dump command in the CLI should say "came garbled" or "did not arrive" depending on the result. Other users of `ReadConfigBlock` still need a look for anything that assumes only the three old codes.

`WriteConfigBlock` gets one more tolerance. A wrong echo might just be a corrupted reply, so the request is sent once more. It gives up with `-(kWriteWrongEcho + p)` only on the second bad echo. Each send still has its own three attempts at getting a reply of the right length, and a missing reply still returns `-p` right away. An echo that is well formed but wrong and an echo that is garbled both count the same way here. `EEReadSingle` goes on building its hex string from whatever `EERead` returns, -1 included. It gets an optional `bool* ok` that defaults to nullptr, so existing callers keep compiling, and it is cleared when any of the four bytes failed.

Tests should pin down that each parser accepts exactly its hex-line shape. That means rejecting a wrong length, a non-hex digit, a missing or misplaced terminator, and lowercase-versus-uppercase differences if any slip through (both cases must be accepted). `ReadConfigBlock` should return `kBlockRead` exactly when the reply is 512 hex digits plus the terminator, and then the image should equal the decoded bytes. A fuzz target that feeds arbitrary replies, split into pieces at varying delays, through every exchange would also catch hangs, and `EERead` staying within -1 to 255.